Several test suites each carry their own hand-written fake identity session: a base URL, a fixed or settable token, auth headers, sometimes a mutex. The copies have drifted apart in small ways. The analytics tests' fake session should be built on one shared fake instead, keeping its current behaviour: app id "app1", a token the test can change, and a 401 that reaches the caller.

Today the analytics test helper defines `FakeSession` straight on `IdentitySessionBase`. It fills `BASE_URL` and `APPLICATION_ID` by hand, guards a token with its own mutex, and sends "X-Access-Token: <token>" plus an empty "Kavel-Sgs: " header. It also offers `setToken`. The same pattern appears, with small differences, in the store payment, apptrack, channel query, job sync and loopback app tests. I am moving all of them onto a shared `coretest::FakeSession` in a common header, so each test keeps only what makes it different.

Here I keep the class name so existing analytics tests compile unchanged. I derive from `coretest::FakeSession`, passing the base URL, the token, and an empty string as the third argument. I expect the empty string keeps the empty "Kavel-Sgs: " header; the loopback session passes `std::nullopt` to drop that header, which is probably what the third argument controls. That needs checking against the shared class. Then I set `APPLICATION_ID` through `setParameter`. `setToken` and the locked token read now have to come from the base, so I need to confirm it still offers both. The base URL parameter becomes a const reference, which callers won't notice. Tests should pin that the headers and the 401 path behave exactly as before, including after a mid-test `setToken`.